A few statements in the frame-cost benchmark have grown into very long single lines that are hard to read and push past the column limit the rest of the code keeps to. These are the percentile index computation, the palette entry built in the scene function, and the window creation call in main. Reflow them so each fits comfortably within the line length, and keep the behaviour and the benchmark's output exactly as they are today.

Three lines in this benchmark are much wider than everything around them. In percentile, a single return sorts out the index: it scales p / 100 by the size minus one, cast to double, adds 0.5, truncates to size_t, and clamps it with std::min against values.size() - 1. In scene, the palette entry is brace-initialised with v, 63 - v and i % 64, and the last two each carry their own uint8_t cast. In main, SDL_CreateWindow is nested inside the WindowHandle constructor with all six arguments on one line. Nothing here is wrong. It is only hard to scan, and it breaks the line width.

I would rather name intermediate values than wrap expressions across lines at odd points. In percentile I hoist the double-converted last index into a const local and leave the clamp with its size_t arithmetic alone, so the rounding stays identical. In the scene loop I hoist i % 64 as the blue component, cast the same way as before. The window call has no sensible temporary to pull out, so I only break after the opening parenthesis of WindowHandle. The empty-vector case in percentile is unchanged, because size() - 1 was already computed before. No callers or other files need to change. Any check is a plain build, plus a confirmation that the benchmark's percentile figures and rendered frames match what they were before.